The renderer test file carries boilerplate that says little. A small result struct spreads over several lines, and the fixture's shared temporary directory is declared in the class and then defined again outside it. Both should be tightened so the tests read more easily, with no change in behaviour.

Right now the Result struct, which holds a status that defaults to -1 and the captured stdout and stderr strings, takes four lines for three fields. The RendererContinuation fixture declares a static TempDir pointer named dir in the class and then needs a separate out-of-class definition that sets it to nullptr. That split is only there because of older C++ rules. I'll make dir a static inline member with its initializer inside the class, so the separate definition goes away. I'll also fold Result onto one line. Its default of -1 for status stays, so a child that is never waited on still reads as a failure.

I'm choosing static inline over a function-local static accessor because the fixture's code already uses dir directly, and a plain inline member leaves every use unchanged. The project has to build as C++17 or later for this. That is probably true already, since the file uses structured bindings, but I should still confirm it. No test logic changes, so the existing continuation tests, with their full.LPr and more.LPr run counts, should pass as they do now. No new test is needed.